Some VdS 10100 requirements describe something that is itself a direct obligation of the BSIG or its annex, yet the mapping to the NIS-2 implementation act (ITACT) does not link each of them to that obligation. A compliance officer reading the group view can then see such a requirement with no NIS-2 counterpart, or with a gap explanation it should not have. Each of these sixteen requirements needs its matching ITACT entry, and none should be listed as a gap.

Today the ITACT entries for a requirement come from `itactEntries(a)`, and requirements with no obligation get an explanatory text through `gapDetail(id)`. A test already pins `gapDetailCount()` at 89 and checks those texts. But requirements such as VdS10100-1.3-01, the 10.4 and 10.7 items, the 16.x and 18.x items and A.2-12 have a subject that maps directly onto an ITACT number like 1.1.1, 6.9.1 or 4.3.1, and the catalogue does not reliably connect them. I fix the mapping data rather than adding a display-side fallback, because the group view and the gap logic both read from the same mapping. After the fix, any of these requirements that currently has a gap text probably must lose it, and the expected gap count of 89 must be checked against the new data.

To guard this I add a table test keyed by requirement id with the single ITACT number each must carry. It walks `anforderungen()` and, for every listed id, checks that some entry's `nr` matches and that `gapDetail` returns nothing. It also counts the ids it meets and compares that with the size of the table. That way a renamed or missing requirement id fails the test instead of being skipped. It checks only that the expected number is present, not that it is the only one, because several of these requirements may legitimately map to more entries.